Laying out long pages with many person labels (names plus dates) is slow, because every label's width goes through the full font engine shaping call. We want a fast path for measuring plain text that returns exactly the same width the engine would, bit for bit, in every family and style, including fractional pixel sizes. Text the fast path can't reproduce exactly (combining marks, emoji, right-to-left or complex scripts, tabs, soft hyphens) must fall back to the engine. Without the fast path, layout of long pages stays slow; with any inexactness, labels would clip or misalign.

Today QtFontCatalog::textWidth measures each string by handing it to the font engine. It is exact, but on a page with hundreds of labels every measurement pays for shaping. A widest-of-many query probably calls textWidth in a loop. The result is correct but slow.

Most labels are plain Latin names, digits and punctuation. For those, the engine's width should equal the sum of per-character advances plus a kerning adjustment for each adjacent pair. So I want to build a per-font, per-size, per-style table of advances and pair corrections, filled lazily from the engine itself. I will sum it in the same order the engine does, so the double comes out identical rather than merely close. Any text with characters outside what the table can reason about gets refused, and the caller falls back to the engine. That covers combining marks, surrogate pairs, RTL or other scripts that need shaping, control characters like tab, and the soft hyphen. A tolerance-based approximation is tempting, but layout decisions compare widths. An off-by-ulp width could change line breaks or the widest box, so exactness is the requirement. The emoji font is a special case: the table probably refuses most text there, and that is acceptable.

Ligatures matter. In fonts like Times, "fi", "fl" and "ffj" may form ligatures, and pair kerning has to match. Either the table must capture those pairs from the engine, or it must refuse them. It must never guess. Fractional sizes such as 14.67 must go through the same rounding the engine applies.

The test should exercise a wide mix of synthetic names. These include kerning-heavy pairs like AV, WT and YL, ligature candidates, accented Latin, ǅ, quotes and dates, plus a set of texts that must be refused. It should run across four families and all four bold/italic combinations. Every width the table accepts must equal textWidth exactly, and refused texts must return nothing. For ordinary fonts the table must accept more than half the texts, or the speedup is lost. widestTextWidth, the batch query, must equal the maximum exact width.